The product name "Ovela Kelvo Tool" is typed out separately in several places, including the window title's starting value in AppState and the command-line description. The header needs to show that name too, and nothing gives it to QML today. It should read from one source, so the header, the title and the help text always agree.

Right now AppState starts window_title at a hard-coded QStringLiteral("Ovela Kelvo Tool"). The command-line builder writes the same words into its application description. The header has no property it can bind to for the name, so it would need yet another copy. I want one accessor, kelvo::product_name(), in a small text header, and every place calls it: the window_title default, the CLI description, and the title formatter's comment, which now says "{product}". I'll still check that format_window_title itself uses the accessor. For QML, I'm adding a product_name property on AppState marked CONSTANT with only a READ. It isn't state, so it shouldn't go through KELVO_STATE_VALUE, which I take to generate setters and change signals. Nothing should ever write it.

That extra property breaks the test that counts AppState's own properties against the table. Its expected count goes from the row count + 1 to + 2, and the comment there should say why. A new test should check that product_name is valid, constant and not writable. It should also read it as "Ovela Kelvo Tool" and confirm that window_title still starts with that same text.